Several controllers each manage their own login panel: they create it over their view, wire up the delegate, check whether it is already up, and later remove and free it. The same steps are written out separately in each place, and they can drift apart. Showing and dismissing the login panel should behave the same in every controller. The accessors that tests and other code read the panel through should keep working.

Today this driver-center controller header holds a QPointer<LoginView> member, m_dLoginView, and returns it from dLoginView(). The order screen's addLoginView shows the pattern each controller repeats. It returns early if the panel exists, otherwise it builds a LoginView over view()->bounds(), sets the delegate and adds it as a subview. Its removal path clears the pointer, removes the panel from its superview and calls deleteLater, which also stops the SMS countdown. The submit-order controller has its own copy. Also, the LoginView include sits oddly among the forward declarations here.

I want one small owner, a LoginGate, to do show, isShown, remove and panel. Each controller then holds a gate by value instead of a pointer and forwards its existing accessor to panel(). I am not turning this into a base-class mixin, because the controllers already inherit from several interfaces. The header still includes LoginView.h, since the accessor returns the gate's panel. I am moving that include up with the others and dropping QPointer, which this header no longer uses. I am also declaring showCountdown and a ConfirmAlertTag for the confirm alert, because the .cpp tidy-up needs them.

Edge cases: showing twice must not stack two panels, and removing when nothing is shown must be harmless. Tests should check that the accessor returns null after removal and that a second show returns the same panel.